The progress chart should plot only the exercise levels that exist, 1 through 6. A history line whose level field is 0, 7, 99, negative or empty should not get a series of its own, since no exercise is set at that level. It should count as unplaced, just like a line with a broken date. Leading zeros such as "06" should still read as level 6.

ProgressSeries builds one series per level from "date#level#score#time" lines. A line it cannot read, such as one with a broken date, ends up in the unplaced() count. The level field probably gets no such check today. Whatever number parses, or a default when nothing parses, likely opens its own series, so a damaged or hand-edited history file could chart a "level 0" or "level 99" line. I want the level treated the same way as the date: parse it as an integer, accept it only within 1..6, and otherwise send the line to unplaced instead of charting it. "06" should still be accepted, because it parses to 6. "00" parses to 0, which is out of range, so it is rejected by the range check and needs no string comparison. An empty field and "-1" must also fail cleanly.

The test pairs each level with a fixed level-2 result, so the series list is always checked against a known neighbour. It pins down two things: the charted levels and their order (2 before 6, 1 before 2), and that unplaced() rises by exactly one per rejected line. I still need to check whether the other places that read levels, such as dailyMeans or the report table, assume every parsed level is valid. Those might need the same range check so they stay consistent.